When the studio ends unexpectedly, unsaved work in the melody editor, the report window and the keyword settings window is lost. At the next start the studio should offer these back the way it already offers other editors' work, so a student who typed a melody, a report or their own keywords does not lose it.

Today StudioApp::RegisterWindows registers the learning and melody windows with only the window registry, the context and, for melody, the launcher. They get no collection of restorers, so a recovery copy of a melody or report has nowhere to be handed back. The keyword settings window likewise has nothing that turns its recovery copy into an open window. I am giving RegisterLearningWindows and RegisterMelodyWindows a RecoveryRestorers argument, m_restorers, so each can register its own restorer next to the window it opens. The keyword settings restorer goes into its own header and register call, added last in RegisterWindows, so the text editor registration stays as it is.

The melody restorer has to refuse a second copy when an editor is already open, so that one copy does not overwrite another. If a restored melody window turns out empty, the restorer closes it and the restore counts as failed. Every existing caller of the two register functions, which includes tests and the screenshot tool, now has to pass a RecoveryRestorers. Tests should check that registration still creates the reused report, transfer-data and note windows.